On an NFS mount without local_lock=flock, Linux emulates flock with a byte-range lock. That lock refuses an exclusive lock, with EBADF, on a descriptor that is open only for reading. FERASE, FRENAME and the replacing of a whole file take such a lock on a read-only descriptor, so on these mounts they fail even on a free, writable file. They should work there whenever the user may write the file. On a file the user may only read, they should leave the file untouched and fail with OS code 50, and the error should say the mount needs local_lock=flock. Tests must be able to reproduce this flock behaviour without a real NFS mount.

This test helper header can already stop system calls through a seccomp user-notification filter. TrapSystemCalls installs the filter for a list of calls and hands each call, named by DescribeCall, to a callback on a thread of its own. It always answers SECCOMP_USER_NOTIF_FLAG_CONTINUE, so a stopped call can be delayed but never refused. StoppedAtCall is built on it and chooses where to stop by matching that description string. Neither helper can make a call fail, and neither lets a caller look at the raw arguments.

To test the NFS problem I need a process in which flock behaves as NFS emulates it. RefuseSystemCalls does not fit. It refuses calls with one fixed errno through plain BPF, and the filter cannot see what the outcome depends on: the access mode the descriptor was opened with. Mounting real NFS in a test would need a server and root, which is too heavy. So I am generalizing the notifier. AnswerSystemCalls will hand the whole seccomp_data to a callback that returns an errno. Zero still means continue. Anything else goes into resp->error as its negative, so the call fails the way a file system refusal would. TrapSystemCalls becomes a thin wrapper that describes the call and returns 0, so its existing users see no change.

On top of that, WithFlockAsNfsEmulatesIt answers only __NR_flock. It reads the descriptor's mode with fcntl F_GETFL. That works from the supervising thread because the thread shares the descriptor table with the calling process. LOCK_EX on an O_RDONLY descriptor and LOCK_SH on an O_WRONLY one are refused with EBADF. LOCK_UN, O_RDWR descriptors and a failing fcntl all let the call continue. LOCK_NB can be mixed into op without harm, because I test the LOCK_EX and LOCK_SH bits with &. The LOCK_* names need sys/file.h. The header comment should also warn that a process has only one such filter. The kernel probably refuses a second listener, so a test cannot combine this with another trap in the same child.

A later race test may need to stop at one particular open, say the write-only open made to hold a file, rather than any open. For that I am adding StoppedAtCallWhere, which takes a predicate on seccomp_data. OpenFlags supports such predicates by reading the flags of open or openat. The __NR_open case sits inside an ifdef because some architectures have no open call. StoppedAtCall stays as the string-based wrapper over StoppedAtCallWhere.

The real fix lies elsewhere. OpenToHold first opens the file O_WRONLY for the exclusive lock and falls back to O_RDONLY for files the user may only read, and for directories. A refused lock with EBADF is then reported as code 50 with a message naming local_lock=flock, rather than being mistaken for a sharing violation (32). PutWholeFile uses OpenToHold. FErase and FRename need the same treatment, and their comments need updating. I still need to check that every place that held a file read-only for erase, rename or replace moves over to OpenToHold.

The test should fork a child that turns on the emulation and runs FERASE, FRENAME or a whole-file replace. On a writable file each of these must succeed: the file is gone, the new name holds "old", or the file holds "new". When the child drops to uid 65534, so that it may only read the file, each must fail with 50. The file must still hold "old", nothing may appear under the new name, and standard error must mention local_lock=flock. The read-only cases need root to switch users, so the child exits with 77 when it cannot. It should also exit with 77 when the kernel refuses the filter.